Saving a project can write a file that opening then refuses, because only reading checks the size limit. The user sees no warning until the next open fails. File errors are also reported inconsistently. Read failures use the C library's locale text, and save failures use Qt's English error strings, while the rest of the console speaks Chinese. Saving should refuse, and leave the old file untouched, any show whose file could not be opened again. The open limit should sit well above anything the console can hold. Every read or write failure should be explained in Chinese.

Today readRegularFile refuses anything over kLargestProjectFile. It checks the stat size before opening, the fstat size after opening, and the growing buffer while reading. writeShowFile does none of this. It encodes the show, makes the parent folders and hands the bytes to QSaveFile. A show that encodes past the limit is saved without complaint and then refused the next time it is opened. The error text is split as well. refuseUnreadable converts std::strerror through fromLocal8Bit, so its wording depends on the locale. The write path quotes QSaveFile::errorString, which is Qt's English text, or a fixed message about a full disk.

To tell every failure in Chinese I need the errno itself, and QSaveFile never exposes it. So I will replace it with my own write-and-rename, built from POSIX calls as the read path already is. The temporary file is opened with O_EXCL next to the target, under the target's name plus a dot and a random base-36 suffix. I retry on EEXIST, up to 100 times. The bytes are written in a loop that retries EINTR, then fsync'd, closed and renamed over the target. Each failing step goes to a new refuseUnwritable, which carries the errno through the shared error-text helper. refuseUnreadable switches to the same helper. A write that returns zero is reported as ENOSPC. A scope guard unlinks the temporary file unless the rename succeeded. This matters because the existing full-disk test expects show.json to be the only file left that matches show.json*.

Several details need care. If the target is a symlink, the new file must replace what the link points to, not the link itself. So I follow links up to 128 levels, and fall back to the given path if I am still on a link after that, which is probably a loop. When the target exists, the temporary file is created 0600 and then fchmod'd to the old mode, so a save keeps the show's permissions. A new file is created 0666 and left to the umask. Errno must be captured before close on the write and fsync failure paths, because close may overwrite it.

The size check goes into writeShowFile right after encoding and before mkpath. A refused save then creates no folder and no temporary file, and the old show is left exactly as it was. The message gives the would-be size in MB and the limit. I will factor the formatting into megabytes and limitText. limitText falls back to bytes when the limit is under one MB, so a small limit still reads sensibly.

Both readShowFile and writeShowFile take a limit parameter that defaults to kLargestProjectFile, which lets tests use a tiny limit instead of writing hundreds of megabytes. The limit itself rises to 512 MB in the header, along with its comments. The hostile-file test then has to expect 513.0 MB over a 512 MB limit. <cstring> and QSaveFile are no longer needed, and QRandomGenerator comes in for the temporary name.

One test should set the limit to exactly the encoded size of a show and save it. It should then lengthen a cue name and check that the next save throws the "将有" message. After that it checks that the file's bytes are unchanged, that no stray show.json* files remain, and that reading with limit minus one also throws. A second test should check the exact Chinese text for a missing file on open. It should also check the text for a save that runs out of file descriptors, and that the unsaved flag and the missing target both survive that failed save.